Today the game quits at startup with "Unable to open qov.set" whenever the settings file cannot be written. That happens in a read-only folder, on a full disk, or when a folder sits where the file belongs. A file that cannot be read quietly falls back to defaults. Losing the settings file should never cost the game. The player should keep playing with settings held for this session and be told once, in a box, what went wrong and in which folder.

Right now Write_Game_Settings calls Exit_With_Message("Unable to open qov.set") when Write_Game_File fails. Set_Default_Game_Settings writes the same way. So a player whose working folder cannot be written cannot start at all. Save_Session_Related_Settings does not end the game; it already shows its own "Error saving settings" box, and it would do so again on every option change. Load_Game_Settings falls back to defaults without saying why. I want one mechanism in place of these three behaviours. Any failed read or write records the first cause (the errno, whether it was a read or a write) and the folder, and echoes it to stderr. A new Tell_Settings_Fault shows that record once per session. Start_Up calls it after the strings are loaded, the earliest point a box can be shown, and Save_Session_Related_Settings uses it in place of its own box.

The message depends on the case. A directory named QOV.SET gets "is a folder, not a file". EACCES, EPERM and EROFS blame the folder, and any other error blames the file. Every message but the one for a failed read ends by saying the settings are kept for this game but cannot be saved. A failed read says the defaults are used. Long folder paths are cut to their last characters so the box stays readable. Read_Settings_File has to clear errno and hand it back unchanged so the read cause survives. The old fatal-exit test goes. The new tests force ENOSPC and check that the startup write does not end the program and that two session saves plus Tell_Settings_Fault give exactly one box with the expected text. They also check that a folder named QOV.SET is told once, that the old file stays whole, and that the live option stays as chosen.